Each fuzz harness carries its own copy of the code that renders a graph store as text for comparison, and the copies have already drifted: one lists incoming relationships and the others do not. All harnesses should describe a store in one consistent way.

Right now this harness's `state` walks `all_nodes`. For each node it prints the id, the labels and the properties. It then lists outgoing relationships with id, type, end and properties, and after that the ids of incoming relationships. Last, it appends what the label index returns for "A", "B" and "P", plus further index and constraint answers. The directory-open harness and the dump-read harness each define a near-identical `state` that stops after the outgoing list. Three copies of the same walk invite further drift, and a fix to one never reaches the others.

I'll move the node and relationship rendering into one shared `zub::fuzz` helper and have all three harnesses call it. This harness keeps its own label, index and constraint section on top, because that part checks structures the other two don't care about. The open question is the incoming list. It exists only here, so I have to decide whether the shared text includes it. Whichever way I choose, the other harnesses' output or this one's output changes, and that needs a look against any existing comparisons.

In the dump harness I'll compute the second rendering once instead of twice. A test should confirm that identical stores give identical text, and that a store differing only in a relationship's properties or direction gives different text.